When an xlsx file is read, every cell that points at a shared string gets its own copy of the text. Files that repeat the same strings across many cells waste memory and lose the sharing they had. Shared-string cells should refer to the workbook's string table, keeping one copy of each string.

Today SheetHandler checks that an "s" cell's index is inside context_.sharedStrings and then calls SetCellText with that vector entry. Each such cell then holds a separate u16string, so a string repeated in a thousand cells is stored a thousand times. The file already has a deduplicated table, so the fix is to carry it over. I will move the file's strings into the workbook's string table once and have cells store an index into it. The workbook's Strings() table gets the whole vector through AdoptUnused. That call returns the table position where the file's strings begin, and I keep it in the context as firstSharedString along with sharedStringCount. Keeping the vector reference and interning each cell's text one at a time would still hash every cell, so I am not doing that.

In the handler, an "s" cell keeps the same range check, now against sharedStringCount, and calls SetCellStringIndex with firstSharedString plus the index. The cast to int32 depends on the table fitting in int32, which is probably true but worth checking. An index that is negative, out of range or unparsable still leaves the cell empty. Inline strings and "str" cells keep using SetCellText. Tests should pin down three things. Repeated shared strings read back as the right text. An out-of-range index leaves an empty cell. Loading into a workbook whose table is not empty still resolves each cell to the right string. I also need to check how AdoptUnused treats strings that no cell references. The name suggests they are kept as unused entries.